The background assembly that fast start launches when a training run ends is started with its whole argument list on the command line. It inherits every environment variable, including the Java option variables, and nothing records which folder it runs in. The file layer also cannot make a folder only the user may use, tell whether a path is writable by others, report free space, write a fresh file in one step, or read a file piece by piece. The assembler should start from an argument file, in the cache folder, without the Java option variables, and the test platform must model all of this.

In the fake platform, startInBackground(arguments, lock) only checks that the lock is held and pushes the argument list onto fake.started. The fake has no notion of the folder a process starts in or of which variables are kept from it. deleteFile removes any file it finds. There is also nothing for private folders, paths others may write, free space, a one-shot file write, or a reader over a file. The real platform is gaining all of these, and the stub platform returns false for each. The fake has to match the new signatures or the fast start tests will not build, and it has to record enough for the tests to check the new behaviour.

I'll widen startInBackground to take the folder and a null-terminated list of variable names to leave out. I'll append the folder to fake.startedIn and replace fake.leftOut with the list on each call, so it reflects the latest start. makePrivateFolder builds on makeFolder and notes the path in fake.privateFolders. onlyUserMayWrite is false for anything listed in fake.shared, compared case-insensitively through lowered like the rest of the fake, and otherwise true when the path exists as a file or folder. freeSpace simply reports fake.freeBytes, so a test can stand for a nearly full volume.

writeNewFile deletes any old file first and fails if one is still there. That pairs with a new fake.undeletable list, which deleteFile now honours, so tests can make a file that refuses to go. FileReader keeps the opened path on the heap as its handle and frees it in the destructor. open records the size. read checks offset and length against that size, fetches the contents through fileStart, trims them to the opened size and copies out the slice. A negative offset or length, or a read past the end, fails.

The tests should pin that the started command is just java and "@" plus the base with ".args". They should also pin that the argument file, once unquoted, holds the class path, the quiet option and the assembly arguments, that the process runs in the cache folder, and that JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS and CLASSPATH are left out.